When a record is edited, Oracle date-times, intervals, NUMBERs and objects in the edit buffer are the very objects the row holds. Changing one in place and then cancelling the edit leaves the row altered. A cancelled edit should leave the row's values exactly as they were.

Today TMemDataSet::OwnEditedValues treats every driver value that is not a blob, heap string or Variant the same way. It AddRefs the row's shared object and stores that same pointer in the edit buffer. That is fine for values that are replaced wholesale. The Oracle store, though, edits TOraTimeStamp, TOraInterval, TOraNumber and TOraObject in place, so the buffer and the row point at one object and a cancel cannot undo the change. TOCIRecordSet::CopyComplexFields already copies exactly these types by value.

I'll add a virtual hook on TData that answers the value the edited record should hold. The base keeps today's behaviour and returns the shared value with one more reference. TOCIRecordSet overrides it: for top-level fields of the by-value types it builds a fresh copy, using a helper shared with CopyComplexFields. Other fields, and null values, fall through to the base. Putting this in the store, not the dataset, keeps type knowledge in the driver.

TMemData::PostRecord probably also needs to drop the extra reference for a shared value that was kept unchanged. A test should edit a timestamp or NUMBER in place, cancel, and check that the row's value is unchanged. A second test should post an edit and check that reference counts balance.